The picture clock built from a recording's index counts every video index record as its own picture. Some recordings store one picture across several index records, so for them the clock reports too many pictures, and the times drift away from what playback shows. The clock should give exactly one offset per real picture, and each offset should be the time of that picture's first record. Seeking and time display depend on these values being right.

Right now `ReadPictureClock` walks the index one record at a time. It takes the first record's time stamp as the zero point, whatever that record's type. Then it adds an entry to `vOffsetsUs` for every record of type `irtVideo`, using a running picture counter. That treats each video record as one picture, which is wrong when a picture spans several records. The code also dereferences the optional returned by `PictureOffsetMicroseconds` without a check, so a missing value is not handled.

I plan to read all `count` records into a vector first, still giving up with `bRead` false if any read fails. Grouping records into pictures needs to see neighbouring records, and once the records sit in a vector the grouping can use the same shared logic as recording and playback. Copying the grouping rule into a second place would let the two drift apart. So I'll build the map from the records. Whether the index time stamps count pictures depends on `m_sMediaType`, on the first record's `uiVersion`, and on the H.264 frame period taken from the frame rate. For each picture k, I take the time stamp of its first record, measure it from `records[0].uiTimestamp`, and fall back to 0 when no offset can be worked out.

Tests should cover a few cases. An index where each picture spans several records should give one offset per picture, each equal to that picture's first record time minus the first record's time. An index with one record per picture should keep the count it has today. A read failure should leave `bRead` false. Memory now grows with `count`, which is probably acceptable.